The county, tract and block-group layers each carry their own copies of the same DBF field tables and record-filling routines. These copies live in the current-edition file, the 2000 file and the economic census file. They differ only in whether they look names up for the edition year or for the fixed 2000 census year. If someone fixes a field width or a name lookup in one copy, the others silently drift. There should be one definition of each field table and filler, shared by every layer, and the output should stay the same.

This file defines kCountyFields and a FillCounty that reads a 5-character code from the entry, looks up the state and county names with gEditionYear, adds them, and then calls AddEntityCodes. The same table and function appear word for word in the current-edition file. The 2000 file has them too, but it passes kCensusYear (2000) to EntityName instead. Tract and block-group fillers are duplicated in the same way. This file also defines its own CountE template, and the current file defines a matching CountA.

I want one shared FillCountyRecord and FillTractRecord that take a year, where a year of 0 means "use gEditionYear". Thin template wrappers, FillCountyOf<Year> and FillTractOf<Year>, then keep the plain function-pointer signature that Conv2PolygonLayer expects. That way each layer stays a constant initializer. A runtime year field in the layer struct would have meant touching every layer, and the zero sentinel is enough for this case. Block groups have no year dependence, so they can use FillBlockGroupRecord directly.

For this file, that means dropping kCountyFields, FillCounty and CountE, and pointing kCountyEconomicCensus at FillCountyOf<0>. The shared field table must keep the same name, and CountE, CountA and FillCountyOf probably need to be reachable from a common header; I still need to confirm that. A test should check that county records from the economic census and current layers still use the edition year, and that the 2000 layers still get 2000 names. It should also check that the DBF field layouts (FIPSSTCO width 5, STFID 11 and 12, and so on) are unchanged.